The statistics give each level one finding, and that finding mixes up two questions: does the player beat pure guessing, and is their edge strong? When a level stands out from chance, nothing says whether the edge is strong or known not to be, even after 1000 games at 25%. The "games until it is clear" estimate stops as soon as a level stands out, although the strength question is still open. The total line claims "no strong edge" although it has no strong share of its own. Strength should be answered on its own for each level, and the estimate should count games until that answer is known.

Today `Statistics::judge` returns a single `Finding`. It checks first whether the range leaves out the chance, which gives `StandsOut` or `BelowLuck`. Only if it does not, it checks whether the share is below `strongShare` and the range leaves the strong share out, and then returns `NoStrongEdge`. So strength is asked only when the chance question has no answer. The "2 strong games" row and the "25% player, 1000 games" row both come out as plain `StandsOut`, and one of them is strong while the other is known not to be. `gamesToSettle` waits only for the finding to stop being `Unclear`, so "100 games at 30%" already counts as settled while its strength is still open. `totalFinding` reports `NoStrongEdge` when every level played says so, but the total mixes levels with different chances and has no strong share.

I want to split strength into its own three-way answer: unknown, not strong, or strong. It is decided by whether the range at the level leaves out `strongShare(level)`, and by which side of it the share lies. A static rule taking (level, guesses, hits) mirrors `judge`, so the estimate can ask it about hypothetical counts. A member then applies it to the played counts. `judge` keeps its four values so that existing callers and texts still work. It gives `NoStrongEdge` only when the chance is not left out and the strength rule says not strong, which is the same condition as before, just expressed through the new rule. Another option is to widen `Finding` with combined values such as "stands out but not strong". That would multiply cases everywhere the finding is switched on, so two separate answers are cleaner.

The games-ahead estimate is renamed and now asks about strength. It returns none when the strength is already known or nothing has been played. Otherwise it doubles and halves the extra games until the strength would be known at the current share, capped at `MostGamesAhead`. The strength rule must return unknown for zero or negative guesses so that it never divides nothing. The total loses its `NoStrongEdge` path and is `Unclear` unless the pooled evidence is reached.

The texts code that turns findings into numbers also has to consider strength. When the level is strong, the rounded low end has to sit above the rounded strong share. When the level is not strong, the rounded high end has to sit below it. These sides must hold alongside the chance sides, not instead of them, because a level can now be both standing out and not strong. The total has no strength, so I pass unknown for it.

In the tests, each range row gains an expected strength. "2 strong games" is strong. "100 games at 30%" stands out but its strength is unknown. "A 25% player, 1000 games" is not strong, and so is "30 games, none right". The check ties strength to the range exactly: the high end is below the strong share iff not strong, and the low end is above it iff strong.

The estimate check has three cases. When the strength is known, there is no count. When there is a count `more`, the strength must be known after `more` extra games at the same share and still unknown after `more - 1`. When there is no count, it must still be unknown at `MostGamesAhead`. The self-total check now expects `Unclear` where the level says `NoStrongEdge`. The old test about a total with no strong edge goes away, since that behaviour no longer exists.